In the layouts settings, typing a thumbnail width into the editable width box can store a different value than the one typed. Typing "12" gets auto-completed to an offered width such as "120", so the saved width is one nobody asked for. The typed value should be what is stored.

The thumbnail width popup is an editable QComboBox filled with the offered widths. It uses NoInsert, so typed text is never added to the list. An editable QComboBox comes with a default completer that inline-completes against its items. When someone types "12" and presses Return, the line edit probably already holds "120", and that is what gets stored. This only happens when the window has keyboard focus, which is likely why the existing test never caught it. Turning the completer off with setCompleter(nullptr) is the smallest fix and keeps the dropdown list of offered widths. Switching the completion mode would still suggest items, and I don't want anything altering what is typed.

The test has to make the settings window active and focus the width box, so that completion would actually run. It should then check that "12" and "24" are stored as typed. It should also keep the existing cases: "-120" stores "120", and "abc" stores "40". I expect "0" also stores "40".